When the grid is printed with its dialog, the page range picked for one job stays on the printer and becomes the default of the next job. That range sits behind the dialog's folded options, so someone who accepts the dialog at once gets only, say, page 1 again. Every new print job should open on all pages, from 1 to 1000. Separately, a range lying wholly past the table's last page today produces a blank sheet and an output file. It should print nothing and tell the user which pages were chosen and how many the table has.

Right now the print range lives on the QPrinter. `PrintWithDialog` shows the dialog over the same printer, so whatever range and from/to the previous job chose is what the next dialog starts with. The tests hide this, because they set `setPrintRange(QPrinter::PageRange)` and `setFromTo` on the printer themselves before calling `PrintWithDialog` and have the responder simply answer true. The fix I want is for each job to reset the printer to all pages, from 1 to 1000, before the dialog opens. Once that happens, a range preset on the printer gets wiped, so the tests can no longer pick a range that way.

So the scripted responder has to be able to answer the print dialog with a range. A `QVariantList{from, to}` reads as "accepted with this page range", and a plain `true` means "accepted as shown". I'll move the existing range test to that form. The print-command test fixture that goes through the menu needs the same change: it answers with the list when it accepts with a `from`, and with the bare boolean otherwise. Dialogs probably needs a look to confirm that it applies a list answer to the printer's range the way the real dialog would.

The second problem sits in `PrintJob`. `BeginPrinting` opens the `PrintOutput` before any row is laid out, so a range entirely past the table still starts a document, and the result is a blank sheet and a file. I'll split the work. `prepare` sets the orientation and the doc name, builds the output, takes the page rect, and gets the line height from a `QFontMetrics` on the printer rather than from the painter. The output is then begun lazily, in `PrintPageHeader`, the first time a page in range is drawn. `PrintPageHeader` returns false if beginning fails, and `printRows` stops at that point. I also track `m_lastPage` as the page of the last row laid out, and expose it through `lastPage()`, which gives 0 on failure or when the table is empty.

The edge cases in `run()` matter. If the job never started and the output failed, it returns 0. If it never started but the table has rows (`m_lastPage > 0`), every page was outside the range, so it returns 0 without creating a file. If the table has no rows at all, it still begins and ends the job, as it does today. `PrintWithDialog` can then compare the chosen from-page with `lastPage()` and show the message under the caption 系统提示, in the form 表格共有 2 页，所选的第 3 至 5 页不在其中，没有打印。 A range that only starts inside the table, such as 2 to 5 of 2 pages, prints what it holds and shows no message.

The tests should pin these things down. First, a one-page job followed by an accepted-at-once job prints all six pages, and afterwards `FromPage` is 1 and `EndPage` is 1000. Second, with the printer left at PageRange 1–1, the real `QPrintDialog` that is caught through `activeModalWidget` in a `QTimer::singleShot` shows AllPages, from 1 and to 1000. Rejecting it returns 0 and leaves no file. Third, a range past the end gives 0, no PDF, a second `asked` entry of kind "message" with the exact text, and a following 2–5 job that produces a single page marked "Page: 2" with no further message. The file names include a quote and `or '1'='1` so that odd characters in paths are exercised.

For the command-level test, printing page 1 only and then printing again from the menu should start on "Page: 1" and contain the last row's note exactly once.